Formatting across the sources, including this test file, is inconsistent. Some long calls are hand-wrapped in odd places, others run past the line width, and a one-line lambda packs two statements together. The wanted outcome is one uniform layout that follows the project's formatter settings everywhere, so later diffs show only real changes. Behaviour and test expectations must not change.

In this test file, the `::rename(...) == 0` check is split so that `== 0` sits alone on its own line. The `saveNew` callback crams `appender.write(kAppended); appender.flush();` onto one line. The `QCOMPARE` on `guard.errorString()` is longer than the other lines. The `_data` rows put both string columns on the row line. None of this is wrong, but it does not match what the formatter produces. The other sources are being brought into the same style in the same pass: function braces go on their own line, there are two spaces before trailing comments, and lines are joined or broken to the same width. So I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run.

The result is that the rename comparison joins its argument line, and the lambda body becomes a block with one statement per line. The long `QCOMPARE` breaks after its first argument, and the second string operand in each `newRow` line moves to its own line. Only whitespace and line breaks may change. The message text, the `kOld + kAppended` comparison and the row names and values must stay byte-for-byte the same. No test needs adding. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.